Track scripts can pose a skinned statue, giving each bone a rest centre, a target centre and a rotation. The renderer ignores that pose and always draws statues in the model's rest pose, in both the main pass and the reflection pass. Statues that a script animates or poses should appear that way, and so should their reflections. Statues with no pose should look exactly as they do now, and a pose whose data is inconsistent must not crash the renderer.

At present scene_statues binds each statue's material and calls model_draw_static. In the reflection pass it calls model_draw_reflections with an empty BonePose(). The SceneryObject now carries pose_bones and three flat arrays: centres and translations at 3 floats per bone, and rotations at 9 floats per bone in column order. A vertex is drawn at R(p − c) + t. Nothing reads these fields yet. model_draw_lit already accepts a BonePose, and so does model_draw_reflections, so the fix is to build a BonePose from the object and pass it to both.

I'll put that in a small static helper, statue_pose, that points the pose's count and pointers at the vectors' data. The helper must check the sizes first. The script sets the count and the arrays separately, so they can disagree, and a short array would lead to reads past the end. If any array is smaller than the bone count requires, I return an empty BonePose, which draws the rest pose. Because the pose only borrows pointers, the vectors must not change during the draw. Within this function nothing modifies them.

I'll keep model_draw_static for statues with pose_bones of 0, so unposed statues go through the same path as before. Tests should cover three cases: a pose with mismatched array lengths falls back to an empty pose, a valid pose passes the bone count and the data through unchanged, and both the main pass and the reflection pass receive the same pose.